When "Update all" is run on the user blocks and one block's file cannot be opened, the error escapes and the blocks after it are never rebuilt. "Update" on several selected rows has the same problem. A failing block should be reported to the user and left as it is, and every other changed block should still be rebuilt in its place.

Today CUserBlockActions::UpdateAll loops over Count() and calls Update(i) for each block. When Update throws a CFlashExc, for example kErrorCannotOpenFile for an unreadable file, the loop stops there. CDlgUserBlocks::OnUpdate has the same loop over the selected rows. I want a single multi-index Update that takes the indices and a callback for failures. It catches CFlashExc around each block, hands the exception to the callback and moves on. UpdateAll then just builds the full index list and calls it. The dialog passes a callback that calls dialog_.ShowException. Catching inside the dialog's loop instead would leave UpdateAll with no way to keep going, so the catch belongs in the actions class.

Index stability matters here. An update adds the rebuilt block at the same place and then removes the old one, so later indices stay valid. A failed block is kept, so it takes no index away from the ones after it. The test should make the middle block, b.bin, unreadable while a.out and c.out have changed. It should check three things: exactly one kErrorCannotOpenFile is reported, all three files remain with the boot flag still on a.out, and the log shows a.out and c.out rebuilt in place. For b.bin the log should show its add but no removal.